The programmer never knows whether a channel document has unsaved changes. Edits in the grid and data read from the radio leave the window looking the same as a freshly saved file, and nothing can warn before the work is lost. The window should show a modified mark when the document differs from its file. It should also remember how long the opened file was, so the user can be told when saving would cut a longer file down to the image size.

Today the document header keeps the title, the path name and whether the document has a file, but it has no notion of being dirty. CChannelView reaches the document only through IChannelDocument, which offers GetImage alone, so a grid edit cannot report a change. The child frame sets the title once at construction. I'll store a modified boolean in CProgrammerDoc with an IsModified getter and implement SetModifiedFlag as an override of a new pure virtual on IChannelDocument, so the view can mark the document without knowing its concrete type. SetModifiedFlag does nothing when the state is unchanged. Otherwise it calls one std::function listener, which CChildFrame installs to refresh its title with Qt's "[*]" and setWindowModified. Polling would be simpler, but nothing would trigger it. The frame must clear the listener in its destructor, before the view and document go away.

OnNewDocument, OnOpenDocument and OnSaveDocument clear the flag. A successful radio read and a committed grid edit that changed the row's texts set it, so moving the cursor without editing leaves the document clean. Alongside the flag I'll keep the file length as a std::uintmax_t. It is zero for a new document, the file_size on open (or the image size if file_size fails), and the image size after save. The main frame can then warn about a longer file. Tests should pin down that a flag change notifies once, that repeated sets do not notify, that open and save clear the mark, and that the length falls back on error.